Windows report failed server exchanges badly. A failure that is not a connection failure shows only an error code, although the client has words that say more. The header's notes on which answers count as failed are incomplete. A time-out can come late when the request's clock does not run with the timer. Windows should say what went wrong in readable words, and a request should time out when its clock says it should.

Today a request arms its timer once for the whole time the clock says is left. In ArmLimit the wait is clamped up to the largest int. The clock handed to the request is separate from the timer, so if that clock runs ahead of the timer (a test clock, or a jump), the deadline can pass unnoticed until the timer finally fires or bytes arrive. I will cap each wait at a second. TimeUp then looks at the clock again at least that often, which also removes the need for the limits include. The comment on PastDeadline has to say so.

For the text a window shows, I am declaring one helper, FailureText. For kCouldNotConnect it gives the window's own sentence followed by the client's words. For anything else it gives just the client's words. It will probably build the first case on ServerText::WithReason. Window sentences like "Could not download results file" have no full stop, so WithReason must join such a sentence to its reason with a colon and keep the space after a finished one. A test pins both forms. I am also correcting the Reply comment: a 304 is an HttpError. Resets, socket errors, codings the client cannot undo, and header fields over their limit all count as NoAnswer. The kCouldNotConnect note should read "no connection in time", not "no answer in time". Callers in the windows still need a look to switch to the helper.